The log file in the data folder can stay readable by other accounts on the machine when it was created earlier with mode 0644. Like the rest of the data folder, which holds the owner's details and chip reads, the log should be the user's alone after the next write. The existing lines must be kept.

LogFile appends to the log in the data folder. As far as I can tell, it leaves the mode of an existing file as it finds it. Elsewhere, atomically written files, unless written as ordinary, and the data folder itself are being made owner-only whatever the umask and whatever mode an older file had. A log written by an earlier version, or under a loose umask, would then be the one file still open to group and others. I want a write to leave the file at 0600 and keep appending rather than rewrite it. Appending keeps earlier lines and avoids copying a growing file each time. A write to a log that cannot be written must still fail quietly, as the existing test expects.

The test pins this down. It seeds a log with an older line, sets its mode to 0644, and writes a new line through LogFile. It then checks with stat that the permission bits are exactly 0600. It also checks that the contents are the old line followed by the new one, each ending in a newline, so tightening does not truncate the file.